When the configuration container fails, the box says only what failed: the configuration file, a built-in set or a save could not be read or written. It never says why. A missing file, a folder in its place, an empty or cut-off file, text that is not INI, a file without options, a damaged container and a missing or short built-in set all look the same. Each failure should name its reason on a line of its own in the box, in the text source's wording. The exact system or check words should go to the log, so users and support can tell these cases apart.

Today a container failure throws a TFileContainerError with a number: 301 for the configuration file, 302 for a built-in set and 304 for saving. The text source turns that number into the box's text, with the program's own text as the fallback. Nothing else travels with the error. Below it, ReadWholeFile reports only a TReadError. That enum folds a missing file and a folder into the same CannotOpen, so the cause is lost before the container even sees it. SaveScrambled hands back only an English error string.

The cause is that the low-level calls throw the system's error away, and the container's own checks never name which one failed. I want each error to carry a reason with two parts. The first is a reason number the text source can translate, the same way it translates the main number. The second is a detail, which is the system's or the check's words. The box should read as the text, then the reason on its own line, then the question. The detail goes only into the log line. That line starts with what failed ("configuration file", "built-in set" or just "file"), then the quoted name, and ends with the detail.

I could widen TReadError with one value per cause. But a folder, a missing path and a denied path are all the system's own distinctions, and the enum would keep chasing them. So I would rather keep the enum as it is and add the errno beside it. ReadWholeFile gets an error-number field, and SaveScrambled gets an optional int pointer. The pointer is set to EINVAL when the key is rejected and is otherwise passed on to SaveFileAtomically, which needs the same parameter. I also keep the untranslated detail out of the box, because a translated program should not show raw system wording to the user. It still has to reach the log, or support gets nothing to go on.

The edge cases are worth pinning down. A successful read must report 0, a read over the limit EFBIG, a missing path ENOENT and a folder EISDIR. An empty file name should also give ENOENT rather than leave the number at 0. Inside the container, each content check needs its own reason: empty, not text, cut in a line, not INI, no Flag1 and a broken container. A built-in set that does not exist must differ from one whose bytes come up short. Saving into a folder that does not exist surfaces as 304 with the not-found reason. After any of these failures the container must stay closed.

The work goes beyond this file. SaveFileAtomically has to set its error number at each failure point, and every caller of ReadWholeFile and SaveScrambled probably needs a look. The error class gains the reason, the message built from a question, and the log line. The text source has to answer for the new reason numbers. Wherever the boxes are built, the code probably should switch to the new message so the reason line appears.

For the test, I will use a table of failures, each with its bytes or its action, the expected number, the expected reason and the start of its log line. I install a text source that echoes "R" plus the number, so the whole box text can be compared exactly: the number's text, the reason's text, then "Q". The table also checks that the detail is not empty, that the log line ends with it, and that the container is closed afterwards. A separate check confirms the error numbers that ReadWholeFile reports.